The image routines each take progress reporting in their own way. The Gaussian blur wants a sender and then a callback. Corner rounding and the soft shadow want a callback and then a sender. Other routines already take a single progress object. That makes call sites easy to get wrong, and the order mistakes compile silently when nulls are passed. None of these routines can be asked to stop part-way either. I want the blur, the soft shadow and corner rounding to accept the same single progress object as the rest. The blur should also honour a stop request. Existing results and byte output must not change.

Today GaussianBlurBitmap takes a bitmap, a vcl::TObject sender, a TIEProgressEvent and the radius, in that order. When a callback is given, it wraps it in a std::function that scales the completed row count by 100 / (h + w) and hands it to a TBandProgress. BlurRect then steps that once per row, first across the rows and then across the columns. RoundCornersAlpha takes the callback first and the sender second, and its header says the progress arguments are accepted and never called. ApplySoftShadow likewise ends in a callback/sender pair. With nullptr for both, nothing stops a caller from swapping them, and the mismatched orders invite exactly that.

The threshold and colour-reduction routines, and FillRectRGB, are moving to a single progress-sink pointer built from a callback and a sender. So the cleanest fix is to give these three functions the same shape: one TProgressSink pointer, nullable, in place of the pair. I considered keeping the old signatures and adding overloads. That would leave two conventions side by side and keep the order trap alive, so I prefer to replace them outright and update every caller.

For the blur, the sink does more than rename things. TBandProgress takes the sink plus a mapping from rows done to a percentage, which keeps the same factor arithmetic. It is also marked as writing in place, because the blur overwrites the picture it reads. TLockedRows gets the sink too. Inside BlurRect's row bands I check Stopped() before each row and bail out of the band when it is set, so a stop request is actually honoured. A stopped blur leaves the bitmap partly processed. That is inherent to in-place writing, and it is probably why the in-place mode exists; I still need to confirm how TBandProgress and TLockedRows treat it. For corner rounding the sink stays unused, as documented, and its header needs the progress-sink include. ApplySoftShadow probably forwards its sink to the blur, and I still need to check that when I touch its body.

The early returns must stay the same: a null bitmap throws, and a radius that is zero, negative or NaN returns before anything reports. So do formats other than ie8g and ie24RGB, and empty bitmaps. With a null sink, every path must behave exactly as the null callback did, which is what almost all the tests pass. The byte-exact and thread-count tests, which compare output at one, two and eight threads, must stay identical. The stop check reads the band progress, which the blur always passes, so even with no sink every row now calls Stopped().

In this test file most of the work is mechanical. Blur calls drop one of the two nullptr arguments, and ApplySoftShadow and RoundCornersAlpha calls collapse their trailing pair into a single nullptr. The one test that records progress, the point-spread blur, now builds a sink from its lambda with a null sender and passes its address. It should keep pinning that the reported percentages run across rows and then columns, so the scaling and the ordering survive the change.

A useful further test would set the stop flag from inside the callback and check that the blur returns without finishing every row. For now, keeping the existing expectations byte-for-byte across formats and thread limits is the main guard that moving to the new progress object changes no output.